The date-range condition for report and list queries is built by hand in this file, separately from the shared list-query code that now also expresses periods. The two could drift apart in how they bound a period. One definition of a period's bounds is wanted, used everywhere.

Today TarihAraligiSql writes its own text. It puts the field at or after midnight of the first day, and before midnight of the day after the last day, through dialect.dateLiteral. It wraps the pair in parentheses so a caller's OR or NOT cannot split it. Other code is moving to ListQuery, which has a period of its own. The list search, for example, now clears q.period. So the same bounds would live in two places.

I want TarihAraligiSql to keep its signature and simply forward to periodCondition from platform/ListQuery.h with the same dialect, field and dates. I'm keeping it rather than changing every caller, and YilAraligiSql probably builds on it. I still need to check that periodCondition keeps the half-open end at son plus one day and the outer parentheses. A test should pin both points, and also a one-day range where ilk equals son.